The Update Device screenshot tool no longer builds. The project's headers have moved out of the old app/ and platform/ folders into foundation/, widgets/ and per-module ui/ subfolders, and the shared state and language helpers now use camelCase names. The tool must compile against the new layout and still save pictures of both dialog stages.

Right now this small program includes "app/UComon.h", "app/ULanguage.h", "platform/UiFont.h" and "update/UBootTCP.h". It calls UComon::Set_Program_Folder and ULanguage::Load_Default_Texts, assigns Code_SW and Last_IP_Address, and opens a TFBootTCP. After the reorganisation none of these paths or names exist. The tests and benchmarks that use the same helpers are moving to the new includes and names too, so this tool has to follow. Otherwise it is the one target left that does not build.

I only adjust the includes and identifiers. The new paths are foundation/UComon.h, foundation/TextTable.h, widgets/UiFont.h and update/ui/UpdateDeviceDialog.h. The new names are setProgramFolder, LanguageText::loadDefaultTexts, codeSw, lastIpAddress and UpdateDeviceDialog. The rest stays as it is: the output folder argument, the QTemporaryDir program folder, the "QX7240" code, pinging 127.0.0.1 and the exposure wait. I am not adding a test. What proves the change is that the tool builds, and a run under Xvfb should still write the same two screenshots.